The import benchmark reports a single timing per repository size for the import and for the bare copy. On a busy machine one run can move those figures by half, so the import-to-bare-copy ratio and the per-report cost jump around from run to run. That makes the output useless for spotting real regressions. I want the import and bare-copy figures to hold steady against background load, and the output to say plainly how they were obtained, so anyone reading a table knows what the numbers mean.

Right now, for each size, the benchmark creates one destination file and opens a RepositorySession on it. It times PlanImport, then ImportRun(...).run(), then PlanImport again now that every row is already there. It resets the connection and times bareCopy of the package into one bare file. Each column comes from one measurement. The ratio divides two such single figures, so noise in either one goes straight into it, and one slow moment during either step can throw the row off badly.

The fix is to repeat the measurement and take a robust statistic. I'll run three rounds per size and report the median, which with three samples is the middle element after sorting. A mean would still be dragged by one outlier, and a minimum tends to flatter. Each round is paired, meaning an import followed by a bare copy, so both sides of the ratio see roughly the same machine conditions. The export benchmark is getting the same treatment, which keeps the two tools consistent.

Every round needs fresh files. Importing into an already populated destination would measure the reuse path, not a real import, and copying onto an existing bare file might behave differently. So the destination and bare paths get a round suffix alongside n, for example dest%1-%2 and bare%1-%2. A new RepositorySession is created inside the loop for each destination. The repository and package files are built once per size as before, and the options are reused across rounds, since the import only reads the package.

I'll keep medians only for the import and bare-copy times, because those feed the ratio and the per-report figure. The plan and plan-again timings just take the value from the last round. That is acceptable since they are secondary, but the header should not claim more than is true. The header gets a leading line saying the figures are medians of three paired runs. std::sort needs the algorithm header.

To check the result, run the benchmark a few times under load and confirm the import and bare columns vary much less than before. Also confirm the row format and column widths are unchanged, and that no round imports into a file left over from an earlier one.